Plugins can't ask the host for a station's latest telemetry, meaning its channel names, values, units and when it was heard. A host that keeps telemetry should answer, and one that doesn't should simply return nothing. The fake host used in plugin tests has to be able to stand in for both cases.

The host interface is getting a virtual stationTelemetry(callsign). Its default returns an empty HostTelemetry, so any host that keeps no telemetry still compiles and behaves sensibly. The embedded host overrides it. This file is a test double of the host interface. It already records calls and serves canned answers from a stations hash for lookUpStation. It has nothing for telemetry yet, so every query would fall through to the empty default.

I'll follow the same pattern: a public telemetry hash keyed by callsign, and an override that returns telemetry.value(callsign). An unknown callsign then gives a default-constructed, empty HostTelemetry, which matches the "host holds none" case. I'm not adding the lookup to the calls list, because nothing depends on that yet. The lookup is exact-match, unlike the embedded host, which trims " G4TLM ". Tests using this fake should key on the exact callsign they query with. Plugin tests can then fill in channels and timeHeard and check that the plugin shows them.